When no environments exist, the API playground's request row still shows an environment chooser that offers nothing real to pick. The chooser should stay hidden until at least one environment exists and appear once one is added, so the row looks unchanged for people who never use environments.

Today EnvironmentSelector::build fills choice_ with its entries, restores the current index and clears filling_, but it never hides the combo box. With zero environments the combo shows only its leading entry, which is probably the "none" choice, so the user sees a control with nothing to choose. The fix belongs in build itself: after filling, the combo is visible only when count() is greater than 1. Toggling visibility in the save path would miss the other ways the list can change, while build already re-runs from saved state. The editor's button stays visible regardless, so environments can still be created.

The test I'm writing pins down the transitions. It enters with environments and the choice visible. It saves an empty set, settles, and expects the choice hidden. It then saves one environment copied from the saved list with its id reset, settles, and expects the choice visible with exactly two entries: the none entry plus the new one.